The message records that describe a file, its peers and its kept copy for the channel carry "Spec" names (FileSpec, PeerSpec, KeptSpec, file_spec, peer_spec). These read as specifications, not as what goes over the wire. I want them renamed so it is clear they are wire-format records, and every user updated to match.

Right now ChannelEvents turns a Peers into the record that tell::Connecting and tell::ConnectionClosed carry by calling peer_spec. That function, file_spec and the FileSpec/PeerSpec/KeptSpec structs are the channel's wire representation of what the updater knows. The "Spec" suffix hides that, because next to FileRecord and Peers it reads as a description or a request. I'll name them WireFile, WirePeers, WireKept, wire_file and wire_peers, and keep peers_of with its name and only retype its parameter. Field layouts, fields() visitors, kType values and encoding stay the same, so the bytes on the wire do not change.

In this file only the two peer calls change. The connecting override no longer fits on one line, so it gets wrapped. The header declarations, the converters, RemoteSession's LookAhead/Run construction and take_kept, and the tests that build these records all need the same rename. Since this is a pure rename, the existing round-trip tests over every_message should pass unchanged, and they pin that down.